The platform layer that every file and console access goes through still builds heap strings and vectors. It copies the command-line arguments into strings, takes paths as strings, builds a string to check a path's directory, and keeps separate seek and console-write entry points. The rest of the program wants to work directly on the process's own argument text, with no allocation in this layer, and to treat standard output as one more handle written the ordinary way. Failure codes should keep their current values, including the "path not found" answer for a missing directory.

Today the POSIX start copies argv, minus the program name, into a std::vector<std::string>. open takes a const std::string& and reads c_str() from it. open_failure builds a std::string holding the directory part of the path so it can stat it and tell a missing directory (3) from a missing file. A dedicated console_write writes to STDOUT_FILENO, and seek wraps lseek. Code also lives in os rather than in io. Every one of these string or vector constructions can allocate, and that allocation is what has to go.

For the arguments, argv already lives for the whole process, so start can return a std::span<char* const> over argv + 1 with argc - 1 entries, or an empty span when argc is 0. open then takes a const char* name and hands it straight to the system. Files can keep pointing at the caller's name because the caller's arguments outlive them. The fake seam probably has to keep its own storage for the same reason, and the Windows side has to split its command line into static buffers. For console output I'd rather expose standard_output() returning STDOUT_FILENO and let the existing write and transfer path handle it than keep a second copy of the same loop. seek goes away on all seams, since the io layer presumably no longer needs it. I still need to check that no caller is left. code_for and the local alias switch to io::Code.

open_failure is the one spot that genuinely needs a buffer. A fixed char array of PATH_MAX on the stack suffices. When the system reports ENOENT the path was not rejected as ENAMETOOLONG, so it is shorter than PATH_MAX and its directory prefix fits. I'll still guard it: if the length is at least sizeof directory, return code_for(error) unchanged instead of overflowing. A slash at position 0 means the directory is "/", length 1, as before. The copy goes through memcpy plus a terminating NUL, which needs <climits> for PATH_MAX.

The edge cases are argc == 0, a path whose only slash is the leading one, a path with no slash at all (no directory check, just code_for), and the overlong guard. Behaviour for ordinary paths must stay the same: ENOENT on "nodir/x" still gives 3, and a plain missing file still gives 2.

Tests need adjusting. The seam tests should pass p.c_str() to os::open and use io::Code. The code_for mapping table should keep its expected values. The OpenFailures cases should keep pinning 3 for a missing directory in both dispositions and 2 for a missing file opened as existing. The fake drops Call::seek, gives standard_output a distinct console handle that write routes to the console, and has run hand views of stored strings to imgstrip::run.